Several test files have lines that run past the project's line-length limit. Examples are long EXPECT_EQ and ASSERT_TRUE statements with trailing << messages, the assignments to PreferencesStore::shared().captureDirectoryBookmark, and a few one-line member functions. These lines stand out in review and make the tests harder to read. They should be wrapped to the project's usual formatting. No test behaviour should change.

In this test file, two lines run too long. One is the EXPECT_EQ that checks the includingWindow bit of capture.requests.back().windowOptions against c.withFrame, with its << c.flags message. The other is the assignment of PreferencesStore::makeBookmark(QUrl::fromLocalFile(captures.path())) to the capture directory bookmark. There is no logic problem here, only line length. The same bookmark assignment appears in the other recording and frame-tool tests, and they have other overlong asserts, one-line member functions and initialiser entries. So I'll make the same kind of wrapping there too and keep everything consistent.

I'll break these lines the way the formatter probably would. The streamed << message goes on its own indented continuation line. A long assignment breaks after the = sign. Inline functions like startedRecordings and finishPanel get their bodies expanded. I won't reword anything or add helper variables, because that would change more than formatting and make review harder. Expressions, messages and string literals must stay exactly the same. For a literal split around + elsewhere, the concatenation must come out unchanged. There is nothing new for a test to pin down: the existing tests should build and pass as before.